Date, time and date-time fields in report expressions currently come out as the database driver's raw text, for example "2024-02-29" for a date field. Reports are meant to follow the report locale, so a date should read like "29/02/2024" and a date-time like "01/03/2024 14:30:05". Please make date, time and date-time field values come out in the report locale's format. A null value should still give an empty string. If a value's text cannot be read as a date or time, it should pass through unchanged rather than turn into an error or a bogus date.

Right now TBREvElementDataField::ComputeValue puts ftDate, ftTime and ftDateTime in the same group as the string types and returns EvalValue::String(f.AsString()). So the expression sees whatever text the driver writes, which is ISO-style. The existing test pins "[DATE]" to "STRING 2024-02-29", and that does not match what a reader of the locale-formatted report expects. I keep the result a STRING so that TYPEOF(DATE) still reports STRING. Only the text changes.

My plan is a small helper that takes the field's AsString, parses it with fixed ISO settings (yyyy-mm-dd, '-' date separator, ':' time separator), and formats it again with ReportFormatSettings() using DateToStr, TimeToStr or DateTimeToStr, depending on the DataType. Empty text comes back empty, so nulls still read as "". If the TryStrTo* parse fails, the driver's text is returned as is. That covers odd values like "someday" without raising an error. I split ftGuid off so it keeps the plain AsString path, while the three temporal types go through the helper. DateUtils.h has to be included. Parsing with a fixed ISO setting is better than parsing with the locale, because the input format is the driver's format and not the user's. I probably should still check that a driver's datetime with fractional seconds (".000") parses under these settings.

In the fixture I add Stamp (ftDateTime), At (ftTime) and Odd (ftDate) to orders_, with matching values in both the data row and the null row. The cases should pin "[DATE]" to 29/02/2024, Stamp to "01/03/2024 14:30:05" with the fraction dropped, At to 07:05:00, Odd passing through as "someday", and a null DATE giving "STRING ".